The map data file reader accepts damage without complaint. It reads the bytes after the 24-byte prefix with a fixed rule that leaves out the last byte, ignores trailing text, and turns unreadable text into the default document. Damaged files should be refused instead, with a message that says what is wrong and at which byte of the file.

Today LoadJsonText and ReadUserMapText report only an outcome: Unreadable, NotObject, WrongType or Ok. Callers learn nothing about where reading stopped. Because of that, the data file caller cannot check what follows the document. It has to guess the document's extent from the file length, which is the L − 25 rule, and it cannot name a byte in an error. I give both functions an optional size_t* stop that defaults to nullptr, so existing callers keep compiling. The offset is counted from `data`, with a byte-order mark included. If the first value is read through, it points just after that value. Otherwise it points where the text stopped being JSON, or equals the size when the text ends inside the value. Returning an offset, instead of checking the page ending inside the JSON layer, keeps the script-call framing (")" followed by blanks and semicolons) with the caller. ReadUserMapText only forwards the pointer.

Tests should pin down the exact offsets: truncation at every byte, deep unclosed nesting, an array root, and a leading BOM. The data file tests should expect messages of the form "…, at byte N", and the trailing-text row has to go.